Several classes in the platform layer manage raw Windows handles by hand: TextFile, FindFiles, RemoteBuffer, WorkerThread, and the console user's token. Each one compares against its own sentinel and closes the handle itself, and the code differs from class to class. Handle ownership should be uniform and automatic, so that closing and moving a handle follows one rule everywhere and none can be leaked or closed twice.

TextFile keeps a raw HANDLE that starts at INVALID_HANDLE_VALUE. Close checks it against that sentinel, calls CloseHandle, and resets it. IsOpen, Size, Position, Seek and ReadAll all compare against INVALID_HANDLE_VALUE. FindFiles repeats the pattern with FindClose and a hand-written destructor with deleted copies. RemoteBuffer and WorkerThread instead use nullptr as their empty value. TokenHandle is a private owning wrapper that only covers tokens. The trouble is the mix of sentinels: CreateFileW and FindFirstFileExW fail with INVALID_HANDLE_VALUE, while process and thread handles fail with null.

I want a shared header of typed owners, such as UniqueFile, UniqueFind, UniqueProcess, UniqueThread and UniqueToken. Each owner carries the right invalid value and close function, so callers only test bool and call get() and reset(). The rejected path is to extend TokenHandle with a flag: that keeps one-off code for each kind of handle. TextFile's header includes the new header, and handle_ becomes a UniqueFile. IsOpen becomes bool(handle_), and Close's CloseHandle and reset lines shrink to reset(). The .cpp switches to get() and !handle_. Tests should check that a failed open leaves IsOpen false, and that Close twice is harmless.